Resizing the find window by dragging a border rewrites the settings file for nearly every step of the drag. Each step writes the window size and then the column widths as two separate rewrites of the file. The result is a burst of disk writes while the user drags. The window size and column widths should be saved once, after a resize has settled, in a single rewrite of the file. Moves that arrive just after a resize, as part of the same change, must still be caught.

Today Form_Resize calls ScheduleWindowSizeWrite. That function returns at once if a write is already pending. Otherwise it sets window_size_write_pending_ and posts a zero-delay QTimer::singleShot to FlushWindowSizeWrite. This only merges events that arrive in the same pass of the event loop. That covers a window manager reporting the new size first and the move just after it. A border drag is different: each step comes in its own pass, so each step gets its own flush. WriteWindowSize makes it worse by calling WriteSetting twice, once for the window size key and once for the column widths key, so each flush rewrites the file twice.

I will turn the scheduling into a debounce. A member QTimer, size_write_timer_, is created in the constructor. It is single-shot, has a short interval set by a named constant, and is connected to FlushWindowSizeWrite. ScheduleWindowSizeWrite sets the pending flag and restarts the timer every time, so the old early return goes away. FlushWindowSizeWrite stops the timer before anything else. That matters when the flush is called directly, for example on close, so a stale timeout cannot fire later. The pending flag still guards against writing twice. A move on its own still writes nothing, and a move soon after a resize still counts as part of the same change. The comment above ScheduleWindowSizeWrite needs updating to say "settled" and to mention drag steps.

I also want the two values in one rewrite. I could call WriteSetting twice inside a file lock, but a batch call is cleaner. The frame will get a WriteSettings that takes a section and a list of key/value pairs and reports failure through NoteSettingsWrite, just like WriteSetting. Underneath it, the ini layer will get WriteIniStrings over WriteProfileValues. The existing value normalisation (cut at NUL, trim only U+0020, escape control characters) moves into a shared StoredForm helper, and WriteIniString becomes a one-item call to WriteIniStrings, so both paths store values the same way. WriteWindowSize collects the window size pair, adds the column widths pair only when model_->columnCount() equals ResultModel::kColumnCount, and writes once. The header needs QTimer and utility includes.

Tests should check the following. A series of resize events leads to exactly one write, after the interval. A resize followed by a move is written once, with the final position. A move on its own writes nothing. A direct flush cancels the pending timeout. A minimized window writes nothing. On the ini side, a batch write should store the same escaped and trimmed text as WriteIniString, write both keys in one file update, and leave other keys in the section untouched.